The spreadsheet object still answers the calculation and external-name questions with "not available", and `Recalc` does nothing. Recalculation needs to be wired in so formulas, named ranges and external names are worked out. The tests should only expect "not available" from operations that still lack an answer.

Today `TDzvSpreadsheet::Recalc` only clears `recalcNeeded_`. `AddUnsupportedFormula`, `GetExternNameTokens`, `EvaluateNamedRange`, `IsLinkedFileName`, `GetDataTableRange` and `GetExternNameIndex` all call `RaiseNotAvailable`. I am moving those out of this file and giving them real answers in the recalculation code, with the calculator hooks declared in the header: the caches, the current calc cell, the calc contexts and the user-defined function call. That makes the test's chosen example stale. It calls `GetExternNameTokens` to check that a later operation names itself in its message and carries core error 0. Once that call has a real implementation, it probably won't throw that message at all.

I still want the test to pin down the naming behaviour, so I'll point it at a slot that keeps raising: `GetTableSheet`, which stays among the table stubs. The check stays the same: the message contains the operation's name, and the core error is 0. The `SetComment` assertion of -1 is unaffected and stays as it is.